The per-damage summary line in this recovery stress tool reports made, fitted, partial and cut counts. It does not say how many rows were dropped. That hides data loss when reading the results. The printed line should also report the dropped count for each damage type, and the format should be tidied so the report stays readable.

The printf in the per-damage loop prints a fixed set of counters from the tally `t`, in this order: copies, opened, refused, walk errors, repaired, failed, refused after repair, made, fitted, partial, cut, readable, recovered, missing and extra. The tally probably now keeps a `dropped` counter, or will soon. The line never shows it, so rows that were discarded do not appear anywhere in the summary. I want "dropped %d" to sit right after "partial", beside the other row-outcome counts. The matching `t.dropped` argument has to go in at that exact place in the argument list. Any mismatch between the format and the arguments would shift every later field, and %lld would read the wrong sizes.

The format string was split awkwardly: "%lld " sat alone on its own line. I am rewrapping the string literals so that "recovered %lld missing %lld extra %lld" reads as one run. I still need to check that `dropped` is an int in the tally struct, to match %d, and that it gets filled in wherever rows are discarded. A check of the output should show the new column in the right place, with readable, recovered, missing and extra values the same as before.